If Ctrl+C or SIGTERM arrives while the display window is opening, and before the program's own ending-signal handling is in place, the display library's default handling takes the signal and the program does not shut down through its own path. A signal sent in that brief startup moment should be held and then handled by the program's own code, as it would be at any later time.

Right now main builds an SdlDisplay, passes it to AttachDisplay, and only afterwards calls NoteEndingSignals. Building the display probably starts the display library, and that library probably installs its own SIGINT/SIGTERM handling, so the window is visible before our handler is ready. A SIGINT or SIGTERM arriving in that gap goes to the library and not to our shutdown path. Registering our handler earlier would probably not help, because the library's startup would most likely put its own in front again. So I block SIGINT and SIGTERM with sigprocmask before constructing the display and save the previous mask. Then I restore that mask after NoteEndingSignals, and any pending signal is delivered to our handler.

The failure path also needs care. If the constructor or AttachDisplay throws, the catch block has to restore the saved mask too. Restoring the old mask, not just unblocking these two signals, keeps any mask the caller already had. A test should send SIGINT during display creation and check that our ending path runs. It should also check that after a failed display start the signals are no longer blocked.